If the user clicks Backup when nothing is ticked, the run goes ahead without a word. It then records every file backed up before as deleted, which is easy to do by accident and hard to notice afterwards. Before such a run starts, the program should ask "Nothing is selected for backup. Every file backed up before will be recorded as deleted. Do you want to continue?" If the user answers No, no run starts at all.

Right now the Backup handler that Program::run gives the main window calls runInProgressWindow for the backup straight away, with no check of the selection. An empty selection is a legitimate thing to ask for, so I won't refuse it. But the outcome is drastic enough that the user should confirm it. I'll put the question in the selection code, next to the rest of the backup selection logic, as a function that takes the View and returns whether the run should go ahead. That keeps it testable with the scripted view, as the selection tests already do. The handler then only starts the run when nothing else is running and the confirmation passes. Checking m_running first means a second click during a run does not pop the question up for nothing.

This file's test has to drive the real window. It sets up a home with a document and an empty FQList.txt, so this is not a first start and nothing gets ticked by default. The question is modal, and the polling helper that calls the test body does not run again while it is open. So the test needs its own timer to find the active QMessageBox, record its text and click No. It should check that the exact question was asked once, that no other boxes appeared, and that NewList.txt was never written, which shows phase 3 never ran.